After searching for patients, clicking "Daten ändern" or letting the window refresh because the file changed elsewhere drops the search. The full list comes back, the first patient is reloaded, and anything typed but not yet saved is lost. The list should keep showing the found rows and the patient being edited, along with the user's unsaved input. A patient deleted elsewhere should no longer be shown. A birth date the user never touched should not be rewritten when saving.

Today PatientenFuellen takes the search column and text, reads the matching rows and then, if there are any, selects row 0 through PatientenAnklicken. PatientenAnklicken copies every cell into the edit fields and sets bearbeitungsPatientId. The search lives only in the arguments, so any later refill cannot repeat it. Adding a patient even calls it with "default" strings. Loading also overwrites every field, so a refill wipes what was typed. The date edit keeps its old value when the stored text does not parse.

I'll keep the search in members, patientenSuchspalte and patientenSuchtext, starting at "firstname" with an empty text, which lists everyone. Reading the list becomes patientenListeLesen and does not load a patient. Loading becomes patientLaden(werte, getipptBehalten). That skips line edits whose isModified is set when the id matches the patient being edited. It also records geburtstagGeladen, so PatientenAendern can bind NULL with COALESCE when the date is unchanged. patientenSucheBeenden resets to the starting search, and adding a patient does the same and then selects the new id. Refresh must find the edited patient by key; if it is gone, the fields are cleared. Tests should cover: search, type, watcher timeout, with rows and typed text kept; a deletion elsewhere; an untouched unparseable birth date surviving an update.